In BasicLZCompressor, the path-taking overloads of unpack and openStream each repeat the same steps: open the kit file for reading, run the handle-based overload, close the handle, and pass back the error code. Collapse this duplication so the open, use and close sequence lives in one place. Future path-based operations should not copy it again, and the behaviour and return codes must stay exactly as they are.

Right now both the WideString overload of unpack and the one of openStream do the same thing. They set a HANDLE to INVALID_HANDLE_VALUE and call FS::CreateFile with GENERIC_READ, share mode 0 and OPEN_EXISTING. If that returns a nonzero code they return it at once. Otherwise they call the HANDLE overload, call FS::CloseHandle, and return the inner result. The only part that differs is the inner call. I want one helper templated on FS and on a callable, so it takes the path and something to do with the opened handle. It returns the open's error code on failure, or whatever the callable returns. I use a free function template rather than a member because it needs nothing from the compressor except FS. I use a lambda capturing by reference because destination and stream only have to live for the duration of the call.

The semantics have to stay identical. When the open fails, the handle is never closed and the callable is never invoked. When it succeeds, the handle is closed exactly once, after the callable runs, whatever that returned. The comment should say this. A test with a fake FS should check three things. A failed CreateFile code passes through with no close and no inner call. A successful open closes once. The inner overload's code, nonzero included, comes back unchanged for both unpack and openStream.